The invoice print tests build their sample header for Anna Berg of 12 Elm Street, Halifax, field by field inside a fixture's SetUp. Any other test that wants the same encrypted, taxed CAD invoice has to copy that long block. I want one shared way to get this standard invoice header, so new invoice tests stay short and all use the same sample data.

Right now the SetUp of the derived fixture fills an InvoicePrintHeader one field at a time. It sets number 42 and date 2024-03-15. The name, address, postal code and client names are wrapped in Crypto::Encode, while city, province, country and currency are plain. Taxable and Encrypted are both 1, and Address2 is an encoded empty string. I'll move this into a small inline free function in the shared test header beside InvoicePracticeTest. It takes the invoice number and date, since those are what tests most likely vary. A free function fits better than a fixture member because it can also be used outside that fixture hierarchy. The file needs invoice_records.h for the InvoicePrintHeader type.

I'm leaving Address2 out of the helper on purpose, and the caller keeps setting it to an encoded empty string. That way each test says clearly what it does with the second address line. The helper's comment should make the encryption and tax state explicit. The existing tests should pass unchanged, because the header values they see stay the same. That is the check that pins down this refactor.